Each time a question dialog or a password sheet is shown, the application's style stores new cached pictures of that window's push buttons. These windows are created fresh for each use and set their own colours. Their buttons therefore arrive with a palette the style has never seen, even when the colours are identical to last time. The cache keeps growing with every window shown, although the buttons look the same each time. A window that is made again should draw its buttons with a palette the style already knows, so the cached pictures are reused and memory stays flat.

AppStyle::drawControl currently does one special thing. For CE_PushButtonLabel, when the widget has a keyboard letter, it rewrites the button text with the mnemonic. Every other element goes straight to QProxyStyle with the option untouched. That includes the whole CE_PushButton, which draws the bevel. The base style keeps its pictures of a button keyed partly by the palette's identity, meaning cacheKey, not by its colours. A WarningDlg built for a question, or an EnterPasswordDlg, sets its own colours when it is constructed. Each new instance's buttons therefore carry a QPalette with a fresh cacheKey, and the bevel pictures are stored again under a new key.

I could make these windows persistent, as the shared WarningDlg instance already is. That would mean changing every caller that creates them per use, and it would not cover other widgets that behave the same way. I could also try to stop the windows setting their palettes, but they need their colours. The narrower fix belongs in the style. When a CE_PushButton is about to be drawn, I swap the option's palette for the first previously met palette that compares equal. Equal palettes then share one cacheKey, so the cached bevels are found again. I keep a static list of palettes met and compare with ==. A linear scan is fine because the number of distinct button palettes in the program is small. The list only grows when genuinely new colours appear. I handle CE_PushButton rather than CE_PushButtonBevel because the bevel and label sub-elements inherit the option passed down. The label branch with the mnemonic stays as it is, and I restructure the function into three branches so both cases can copy the option.

Edge cases: a non-button option, or any other element, still falls through unchanged. The label branch still requires a non-null letter, so buttons without one are drawn as before. A palette that differs in any colour or colour group compares unequal and is kept as its own entry, so a button is never drawn with the wrong colours. The kept palettes live for the life of the process, and that is intended.

The test installs a QProxyStyle wrapped around a new AppStyle. It records the cacheKey of the palette each CE_PushButtonBevel is drawn with, which is what the base style sees after AppStyle has substituted the palette. For both a WarningDlg set up with controls like "Cancel,Delete;Don't Ask This Again" and an EnterPasswordDlg, it builds and grabs the window three times. It asserts that something was drawn each time, and that on the second and third showings every key used was already seen earlier. Afterwards it restores a plain AppStyle so later tests are unaffected. The test needs new includes for AppStyle, EnterPasswordDlg, QProxyStyle, QSet, QStyleOption and functional.